The GUI tests and benchmarks no longer build. The main window is now constructed from a board document rather than a bare form, and the GUI headers have moved into subfolders. This fuzz-style session test must build again and keep driving one main window through its widgets, with the form still reachable for its checks.

Today the Session class holds an app::frmMain directly and passes it to gui::MainWindow. It includes headers from flat paths such as gui/mainwindow.h, gui/finderwindow.h and gui/units.h, plus app/modscaledetector.h. MainWindow now takes an app::BoardDocument, and the GUI headers live under base, board, features, shell and windows. So the constructor call and every app and GUI include break. What this file uses from app/modscaledetector.h probably now comes from app/selection.h, but I should confirm that the symbols it relies on are really declared there.

I could rewrite every use of m_form to go through the document. A smaller step is to keep the name m_form as a reference bound to m_document.Form(). The other fixtures are being adapted the same way, and it leaves the session's check code untouched. Member order matters here. m_document has to be declared before m_form and m_window, so the reference is bound after the document exists and the document outlives the window. The test should still pin down that widget-driven actions show up on the form and in the finder and results windows exactly as before.